The force-plate computations (forces, the force gate, local and lab centre of pressure, free moment, for six- and eight-channel plates) allocate arrays sized by the requested sample count. When that memory cannot be had, std::bad_alloc escapes into the caller. The class is meant to let no exception out: a failed operation should report its usual failure value. Each of these calls should return 0 and leave its output zeroed when memory runs out, so callers handle it like any other failure. The computed values must not change.

Today every Compute* entry point for plate data builds its own std::vector temporaries: ReadPlateChannel fills them, PairSum adds channel pairs, VerticalForce8 sums four channels, LabCop holds two local-COP buffers, and the free-moment paths read six or four channel arrays at once. None of this catches anything. A large count or a tight heap makes one of those allocations throw, and the exception leaves the engine even though the class promises failure codes. The output buffer may also be half written when that happens, for example in ComputeFreeMoment after the loop but before the gate.

The straightforward fix is one try/catch per public function. There are eighteen of them, though, and the six- and eight-channel versions of X, Y and Z force and of local COP are near copies of one another. So I want a small template helper that runs a lambda, catches std::bad_alloc, zeroes the output and returns 0. Every public entry point becomes a call through it. I catch only bad_alloc, because the promise concerns memory and I don't want to hide other errors. Zeroing in the handler matters: the output should look like a failed result, not a fragment.

While I'm here I fold the duplicates into a few private workers. HorizontalForce takes an axis and an eight-channel flag. It reads channel 0 or 1, or the pair sums starting at 0 or 2. It turns the result only when the axis geometry is present and the angle is at least kMinRotation, and only then does it read the other axis. X adds the other force times sin, Y subtracts it, matching the old formulas. VerticalForce reads channel 2 directly for six channels, or sums the pairs at 4 and 6. VerticalForceOut copies that into the output. GatedLocalCop picks LocalCop or LocalCop8 and the matching gate. The six-channel ApplyForceGate now goes through VerticalForce(false), which still reads channel 2. PairSum reads straight into its result vector and adds the second channel in place, and VerticalForce accumulates into fz, so each drops one temporary. That lowers peak memory a little but is not what makes it correct.

One subtlety is nesting. LabCop should call GatedLocalCop directly rather than the guarded public ComputeLocalCop*. Then an allocation failure in the local COP unwinds to the single outer guard around ComputeCopX and its siblings. That guard zeroes the whole output instead of LabCop carrying on after an inner zeroed result. ComputeFreeMoment8 still calls ComputeLocalCopX8 and ComputeLocalCopY8. If those fail they return 0 and the free moment returns 0, which is acceptable. The free-moment bodies move into the lambda unchanged.

The header needs the new private declarations, and VerticalForce8 is replaced by VerticalForce with the eight flag. The class comment should state the no-exception rule. Other places in the engine allocate by count too, such as ZeroAnalogChannel's buffer and force-plate role assignment. Those are being guarded alongside: ZeroAnalogChannel leaves the file unchanged on failure, and role assignment clears every plate role and the calibration matrices. Any other count-sized allocations probably still need a look.

Tests should pin down that the refactor changes no value. That means X, Y and Z force, local and lab COP, and free moment, on six- and eight-channel plates, both with angles below 2 degrees and with a real rotation, including the sign on Y. For the memory path, a test hook that makes operator new throw, probably a replaceable global allocator, should show each entry point returning 0 with a fully zeroed output and no exception escaping.